The PGN import summary's "skipped" line reads badly. It shows "1 move texts that were no legal move" for a single item. The phrase about refused candidates is confusing. Each reason should read correctly whether its count is one or many, and its wording should be plain.

Today ImportSummaryTexts runs through a table of skip reasons and, for each nonzero count, appends the thousands-separated count, a space and the phrase, joining entries with "; ". The phrases are written as plurals, so a count of 1 yields ungrammatical text such as "1 comments without an end". Two phrases are also awkward. "move texts that were no legal move" and "moves of positions that had 30 candidates" do not say plainly what was dropped. I could add a singular form for every reason and pick between them by count, but that doubles the table for little gain. Putting the label first and the number after a colon, "what: count", reads right for any count and keeps one string per reason.

I'm also rewording the two unclear phrases to "moves that were not legal" and "moves beyond a position's 30 candidates". The join with "; " and the skipping of zero counts stay as they are. The test should pin the exact text when two reasons are nonzero. For example, two illegal moves and one comment error should give "moves that were not legal: 2; comments that could not be stored: 1", which checks the order, the separator and the new format together.